Some monitoring behaviour still cannot be changed from the settings sheet. There is no control over how many consecutive failures have to happen before a reconnect is attempted, how long to wait after the machine resumes from sleep, or whether connection history is recorded. The user also has no way to look at the recorded history from the tray. I want a fourth settings page that covers these options, with the same range checking the monitoring page already has. I also want a tray command that opens a history view showing day and week summaries, a list, and a way to open the underlying file.

The settings sheet currently builds a fixed array of three pages (monitoring, log, other), with the count of 3 hard-coded in the page loop and in nPages. Only the monitoring page has numeric fields. Its setup and validation are written inline against kMonitorNumberFields: it sets the buddy, range, typing limit and position for each spin, reads each edit with GetDlgItemInt, and calls FirstInvalidNumber, which takes a fixed five-element array and indexes the monitor table directly.

A new detail page needs two numeric fields. The failures-before-reconnect count runs from 1 to 10 and the resume grace runs from 0 to 600. It also needs a history checkbox. Copying the inline loops would be wasteful, so I'll generalise FirstInvalidNumber to take spans of readings and fields, bounded by the shorter of the two. The old overload can forward to it. Setup and reading then move into shared helpers that both pages call. The sheet's page count becomes a single constant, set to 4. Saving should log a settings update only when a value that affects the run actually changes. The history switch is read on every row, so it needs no restart. The history dialog needs closing in OnDestroy.

In this resource header, I'm adding IDM_HISTORY after the existing menu IDs, the 6000 range for the detail page, and the 7000 range for the history dialog. That keeps each dialog in its own block so the IDs don't collide. Tests should pin down the span-based validation at both ends of each range, and check that unchanged detail values don't count as a run change.